Every cached range look-up in ZD_LaserLimits::ReadRange builds and allocates a joined string of file, section, fallback and key just to probe the cache. A load asks for only a dozen or so keys, so the extra work is wasted. Look-ups should stop building strings while returning the same cached results.

Today ZD_LimitsCache keeps m_ranges as a std::map keyed by one string: file, section and fallback, each followed by a NUL, then the key. ReadRange reserves that string, concatenates it and calls find. On a miss it emplaces the string with the result of ReadRangeFromFile. So every call pays for an allocation and copy, even on a hit. The entry count is small, so a map's logarithmic search buys nothing, and building the key costs more than the search itself.

I am replacing the map with a vector of entries that keep key, section, fallback and file as separate strings next to the optional range. Look-up becomes a linear scan that compares each field in place. The key comes first because it varies most, so misses fail fast. I drop the NUL-joined form. With separate fields, a NUL inside a part can no longer make two different tuples look equal.

The header can swap the map include for the vector include. On a miss, push_back may reallocate the vector, so I return the local range rather than a reference into the vector. A nullopt result must stay cached, so a missing key is not read from the file again. A test should confirm that repeated reads return the cached value without going back to the file. It should also confirm that tuples differing in only one field, including fallback, stay separate.